Building for 64-bit ARM (aarch64) with GCC gives warnings in the pixel test helper. GCC says ExpectedPixelBytes may write past the end of the 4-byte buffers its callers pass in. The ARM build should compile cleanly so that real warnings stand out. The helper should keep writing the pixel's bytes as it does now.

ExpectedPixelBytes computes the pixel value as a std::uint32_t. It then writes one byte per step of a loop whose only bound is layout.bytesPerPixel. Callers pass 4-byte buffers. A pixel never has more than 4 bytes, so the code is correct. GCC for aarch64 cannot see that bound, though: from its view bytesPerPixel is any std::uint32_t, so it warns of a possible out-of-bounds write into the caller's buffer.

I could silence the warning with a pragma, or check and clamp bytesPerPixel where the layouts are built. A pragma hides other warnings too and depends on the compiler. A clamp somewhere else is far from the loop GCC is looking at. Adding "&& i < 4" to the loop condition states the real limit right where it matters. It is also the width of value, so shifting by 8 * i never goes past 24. For every real layout of up to 4 bytes the behaviour stays the same. I'll add a comment saying why the extra bound is there. The check to keep is that the aarch64 GCC build has no warnings from this helper and the existing pixel tests still pass.